The satellite noise-to-SNR scale, 19.2 dB full scale and 0.0017 dB per noise unit, is written out by hand in several places: here in noiseValueForSnr, in the emulated chip's register decoding, and in the card notice text. These copies can drift apart. They should all follow the one register map the receivers share, so the emulation and the finder always agree.

Today noiseValueForSnr turns an SNR into the noise register value with the literals 19.2 and 0.0017. It computes (19.2 - snrDb) / 0.0017, clamps the result to 0..65535 and rounds it. The emulated chip decodes the register with the same two numbers written a second time, and the card notice says "0..19.2 dB" as a plain string. demod_registers.h already holds the chip register maps. Its full scale and step constants, kFullScaleSnrDb and kDbPerNoiseUnit, are the right single source.

I will include that header and use those two constants. I will keep the formula, clamp and rounding exactly as they are, so the encoding only changes if the constants hold different values than the literals. The decode side probably moves to snrDbOfNoise, and the notice to scaleText of the full scale.

A test should check the finder's snrDb against snrDbOfNoise for noise values 0, 1, 4032, 11294 and 65535, for both the STV0299B and the STV0288. It should also check that an encode followed by a decode stays within one register step.